The canvas and font code trusts coordinates, pen widths and font sizes, and these can come from damaged drawings. Extreme values such as INT_MAX or INT_MIN, passed as a rectangle corner, a pen width or a font height, can overflow integer arithmetic and may hang or crash the renderer. Every drawing and text call should take such input and do nothing harmful, and font sizes should still give sensible heights.

Today nothing is clamped. Normalized passes its corners through untouched. WideSegment and Outline read FPen.Width() directly. EllipseHalfSpan multiplies a²b² in int64_t, which overflows once the half-axes come near 2¹⁶. TFont::SetSize casts the double from nearbyint back to int without a range check. In the text engine, a huge request.Height reaches the metrics, and PlaceLine and CaretPositions add advances into an int. Each of these is a place where integer arithmetic overflows.

Rejecting such calls outright would change behaviour for callers. Instead I clamp at the entry points, the way old device contexts limited coordinates to 27 bits. Coordinates go to ±(1<<27) and pen width to 1<<14 through a PenWidth helper, applied in both Outline and WideSegment. In the font engine I cap heights at 1<<20 pixels, accumulate x in int64_t, and clamp the results through Coord. Round clamps to ±2e9 before converting. EllipseHalfSpan switches to long double so the test stays exact for ellipses of practical size. SetSize and Assign share one clamping HeightOfPoints.

The test should push kMax and kMin through every kind of call: shapes, lines, polygons, fills, StretchDraw, TextRect and TextOut, with wide and thin pens and with extreme font heights. It should check that TextWidth stays non-negative and that SetSize(kMax) still gives a positive height.